The UI reader thread in the StressOfAllHandlersAgainstConcurrentReads monitor test spins on the monitor lock nonstop. The real window only reads between events. This can starve the handler threads the test means to stress. The reader should behave like the real window, so the test measures realistic contention.

Right now the ui thread in StressOfAllHandlersAgainstConcurrentReads takes monitor->lock at the top of every loop iteration. It walks writers and participants, drops the lock at the end of the scope and grabs it again at once. A std::mutex is not fair, so this tight loop can keep winning the lock. The handler threads then wait far longer than they ever would against the real window, and the stress test ends up mostly measuring lock starvation, not the concurrency it is meant to check.

I'll keep the walks exactly as they are but put the lock_guard in its own inner block. Then the lock is released before a short sleep of about 200 microseconds. I prefer this to dropping the reader or reading less data, because it keeps every read path under test and only changes the pacing to match the window. The test should still count `seen` and make its final expectation, so reads keep happening during the stress.